A shaped line's recorded width can differ from the width that line layout measures for the same text. This matters when a glyph comes from a fallback font rather than the line's own font. Alignment and wrapping then place text slightly off. The cached width should match the layout's measurement exactly.

Shaped() already builds a QTextLayout for the line, lays out one line with leading included and an effectively unlimited width, and takes the ascent from that laid-out line. The width, though, comes from a separate QFontMetricsF(font).horizontalAdvance(line). That measures the text with the font's own metrics, separately from the laid-out line. It probably does not reflect fallback faces or layout-level shaping the same way. The comment on ShapedLine.width promises the advance "as layoutTextLine measures it", and this call can break that promise. Things that depend on width, such as LineLeft's alignment, can then drift from where the layout put the glyphs.

The fix is to take the width from the same QTextLine, through measured.horizontalAdvance(), so both ascent and width come from one layout. I'm not adding a second metrics path. I'll reword the comment slightly. A test should shape a line that needs a fallback glyph. It should check that the cached width equals the advance a QTextLayout measures for the same text and font. It should also check that plain-ASCII widths stay the same.